The test plugin does not catch two ordering mistakes a host can make: switching buses before setupProcessing, and connecting the controller before giving it the component handler. The host currently makes both. The plugin should report these as violations so that tests catch these host bugs.

Today `cActivateBus` in the test component only logs the call and complains if the component is already active. `epConnect` on the controller's connection point only checks its argument and whether a peer already exists. Our host calls `activate_bus` from `arrangeBuses`, which probably runs before setupProcessing. It also sets the component handler only after the connection points are joined. The format's sequence expects both the other way round, yet the plugin accepts them silently.

I will add two `violation` calls: one when the component's `setUp` state is still false, and one when the controller has no `handler` yet. I use `violation` rather than returning an error code because that is how the existing active-state check reports problems. Turning these checks on means the host must change in the same step, or tests will start failing. The host should set the handler before connecting, with a fallback when no connection is made. Bus activation should move into `resume`, run once, and happen before `set_active`. Tests should show that a normal open, configure and resume sequence raises neither violation.